When qelhost asks a plugin to fill in a record, the record lives in qelhost's own stack frame. This covers plugin info, open-panel info, and the find-data pointer and count. A plugin that writes past the end of such a record corrupts qelhost's stack and can bring the host down in ways that are hard to trace. These records should instead sit in memory where overruns hurt only the plugin. They should still start zeroed, and the values read back should be unchanged.

Right now GetPluginInfo and GetOpenPluginInfo each declare a PluginInfo or OpenPluginInfo as a local, memset it to zero, and pass its address to the plugin. GetFindData goes further and hands the plugin the addresses of List.Items and List.Count, which are fields of a caller-owned FindList. In all three places a plugin that writes too far lands in qelhost's own memory. That can be our stack frame or the caller's object.

The arena already allocates blocks in the plugin's heap and can tell whether a block's header survived (ArenaBlockIntact). I want a small RAII wrapper, HandedRecord, in plugin_arena.hpp. It allocates sizeof(Record) from the arena, zeroes it, and frees it on destruction only when the header is intact. A damaged block is left alone rather than handed to ArenaFree. An allocation failure calls a noreturn NoRoomForRecord; I'd rather stop than pass a null record to the plugin. I considered padding the stack locals instead, but that only moves the limit. It doesn't keep stray writes out of our frames.

For GetFindData I need a local struct holding the pointer and count, so the plugin writes into arena memory. I copy both into List after a successful call. ReadPanelDescription and ReadRegistration must finish copying what they need before the wrapper is freed at scope end. They probably copy, but that's worth checking. StructSize still gets sizeof(OpenPluginInfo). Tests should cover three things. The records the plugin sees start zeroed. Results match the old behaviour. A plugin that overruns a record leaves qelhost's state intact, with the damaged block not freed.